The row-mapping tests for the item store leave two behaviours unpinned. First, reading an item treats the stored folder flag in some way that no test fixes. Any non-zero number in the isFolder column, including 2, -1 and 0.5, should read back as a folder, and only 0 should read as a file. Second, updating a missing row is only checked for its error type. The error text and the key it carries should match what the store's mutations give for a missing item. The duplicate-key check should also name the SQLite constant rather than a bare 2067.

Today MissingRowDuplicateKeyAndRollback wraps the failing update in EXPECT_THROW with RecordNotFoundError. That proves only the type. Callers that show or log the message, or that read error.key(), get nothing from it. I want the low-level updateItem path to report a missing row exactly as the higher-level mutations do. So I'll replace EXPECT_THROW with a try block that calls ADD_FAILURE if nothing is thrown. In the catch I'll assert that what() is "SQLite error 1: no item NOPE" and that key() is "NOPE". The journalled change made in the same write unit still has to roll back, so the existing comparison against `before` stays in place.

The folder flag matters because a database can hold values other than 0 and 1 in isFolder. Rows written by other code or edited by hand are two ways that could happen. Reading the column as an exact match on 1 would quietly turn a folder into a file. The rule I want is "non-zero means folder", and that includes negative and fractional values. I'll add FolderFlagIsTrueForAnyNonZeroNumber, a table test. It inserts one row, then for each case sets isFolder with a raw UPDATE and reads the row back with itemById. SCOPED_TRACE on the stored text will show which case failed. The 0.5 case is the interesting one: if the mapper reads the column as an integer, SQLite truncates 0.5 to 0 and the row reads as a file. So the read side probably needs to check the real value, or test for non-zero some other way. I still need to look at the mapper to see how it reads the column.

For the duplicate-key branch I'll compare error.code() with SQLITE_CONSTRAINT_UNIQUE rather than the literal 2067. The check is the same, but it reads better and matches the database-layer tests, which use the named constants too. For that to compile, the file needs sqlite3.h included. I still need to check whether the shared support header already brings it in.

Nothing else in the production code should need to change unless the folder mapping or the missing-row message turns out to differ.